The rule that an opaque image with an alpha channel is copied rather than blended lives in a separate loading helper that only drawables use. The main menu also builds its menu picture through another image type instead of a plain drawable. The rule should sit in drawable itself, and the menu should use a drawable, so that there is one loading path.

Today drawable's path constructor calls loadImageToDraw, which calls loadImage and then, if the surface is non-null and opaqueWithAlphaChannel holds, calls SDL_SetAlpha(surface, 0, SDL_ALPHA_OPAQUE). The reason is that SDL's blending at full alpha still leaves one step of a brighter pixel underneath. An opaque background drawn over a keyboard would leave it faintly visible. I plan to call loadImage directly in the constructor and apply the same check after the existing null check. That check already returns early, so the explicit nullptr guard is no longer needed. The comment moves with the code. The helper and its declaration go away. I should confirm that nothing else calls loadImageToDraw.

mainMenu then builds its menu image as a drawable and drops the deferredImage include. Whether deferredImage is still used elsewhere needs a look. A test should pin down three things. A fully opaque 32-bit image loaded through drawable has per-pixel alpha turned off. An image with real transparency still blends. A failed load still traces "Unable to load image!" and leaves the drawable without a surface.